Today the loops' fiber hooks take a single process-wide service-call deadline, set once when the server starts. A call's "offLoop" work has nowhere to run off the I/O thread. Each request should instead get its deadline from its own extension call. Each loop also needs a worker pool that outlives it, where that blocking work can run without stalling the loop. The loop tests should keep building and passing.

Right now `CIoLoop` takes only the static directories and the file clock, and the fibers' hooks read one atomic deadline that `SetServiceCallDeadline` writes during server startup. That global doesn't fit per-call deadlines. Nothing gives the hooks a place to push work off the loop thread either. I'll give `CIoLoop` and `LoopFibers` a `CWorkerPool*` argument. The server owns the pool, passes it through `MakeLoops`, and shuts it down in `Run` after the extension pools. Passing a pointer rather than having each loop own a pool keeps one shared pool and lets the server control when it dies. The setter and the global deadline go away, and deadlines come from extension_call.h.

A null pool has to be allowed, and it means offLoop work is refused rather than run. That covers these loop tests, which have no server. So the tests pass `nullptr` to every `CIoLoop` constructor, including the one inside the death-test fixture. The thread-ownership and suspended-fiber assertions should stay exactly as they are. The real offLoop path and deadlines probably belong in the rpc pipe tests.